Every registry call on a predefined root rebuilds the path of the hive file from the environment, even though that path almost never changes. Opening a nested subkey also builds a throwaway string for each folded path part. These calls sit on a hot path, so the repeated work is wasted time and allocation. Lookups should no longer pay for work whose result has not changed. They must still follow the environment exactly: if a program changes or unsets a variable that decides where a hive lives, the next call has to use the new location.

Today `Resolve` calls `cache.current(RegistryHivePath(key))` for every predefined key it sees. That rebuilds the hive path string before the cache even takes its lock, and the cache then compares it with the path it remembered. In `RegOpenKeyExW` the folded key path grows one part at a time with `path += RegFile::FoldName(part)`. That allocates a fresh `std::wstring` for each part and then copies it. Neither piece of work is needed on most calls.

I can't simply compute the hive path once and keep it. A program may change `HOME`, `XDG_CONFIG_HOME` or `VELMORA_ROOT` between calls, and the next lookup has to follow that. What is cheap is reading the variables themselves. So I want a small object per hive that remembers the value of each variable the path is built from. On each look it calls `getenv` for those variables and calls `RegistryHivePath` again only when one of them differs. I track "present" apart from the value, so that unset and set-to-empty count as different states. The first call always builds the path, because the made flag starts false. The variables are `VELMORA_ROOT` for the machine hive and `XDG_CONFIG_HOME` plus `HOME` for the user hive. I still need to check `RegistryHivePath` to confirm those are the only inputs it reads. If it uses any other variable, a change to it would go unnoticed and the cache would keep a stale path.

This object belongs inside `HiveCache` rather than in `Resolve`. The cache already holds a mutex, and calling `get()` under that lock protects the remembered values and the cached string without a second lock. `current()` then takes no argument, and `Resolve` no longer needs to know how paths are made. `get()` returns a reference to the cached string, and it stays valid while the lock is held. I have to check that `remember` and the rest of `current()` copy the path rather than keep a pointer to it. The constructors in `MachineHive` and `UserHive` each pass their root and variable names, and the file needs `<initializer_list>`.

For the folding I want an append form, `AppendFoldedName`, in the registry file code. It appends the raw name and then folds only the appended range in place. `FoldName` becomes a thin wrapper around it, so the two cannot drift apart. The parser's loop that builds folded parent paths gets the same cheaper form. In `RegOpenKeyExW` I also reserve room up front. `rest` already contains its separators, so its size plus one is enough for the whole join and the loop should not reallocate.

One edge case is folding only from the old end of the string. A prefix that is already folded, such as the base key path, must not be touched twice. Folding twice would be harmless anyway, since folding upper-cases, but it would be wasted work. Another is a hive path that comes out empty: `current()` still takes its existing empty-path branch, because the check now runs on the cached string.

Tests should change `HOME` between two calls and expect the user hive to switch files. Setting the variable back to its old value should return to the first file. Unsetting a variable must count as a change, and so must setting it to an empty string when it was unset. Leaving the environment alone across many calls must give the same version with no rebuild, though that is only visible indirectly. On the folding side, `AppendFoldedName` onto a non-empty string should fold only the new part and agree with `FoldName`. Opening a key through several mixed-case parts should reach the same key as a lower-case spelling.